The parameter sweeps run several flights side by side in lanes, but the lanes can only use the classic flight model. The single-flight simulator can now run the extended model, which adds the bottle's own air mass, a nozzle, the air pulse and a test-stand mode. Because of this, a sweep cannot reproduce what one extended flight does. Sweeps should honour the plan's chosen flight model. They should also end each lane's flight exactly when a single flight with the same inputs would end, including runs held on a test stand.

Today FlightLanes is built from dt alone and always calls flight::step with the broadcast dt and dt×1000. Its state tracks height, velocity, acceleration, water level and parachute opening time. The sweep driver decides a lane is over when the time passes maxFlightTime or the height is no longer positive. Under the extended model that rule is wrong. A rocket held on a test stand never gains height, so its end has to come from the thrust running out or from a time limit. The air mass is also part of the state, so a lane that leaves it out would step from a wrong starting point.

I give the constructor an `extended` flag, taken from the plan's flightModel, and branch in step() between flight::extendedStep and flight::step. I branch once per step rather than per lane because the flag is fixed for a whole run. The shared header now carries the extended constants and the held mask, so loading a lane also copies its airMass. Parking a lane has to zero its air mass as well as its water and clear its held bit. Otherwise an idle lane could keep the pulse or the stand phase alive for the whole vector. For the end condition I delegate to flight::goesOn with the same arguments the one-flight simulator passes. That keeps a single rule and avoids a second copy in the lanes. LaneRun::ended then asks the lanes instead of checking the height itself.

The header now includes ExtendedStep.h in place of FlightStep.h, which probably pulls in the classic step as well; I still need to confirm that. A test should compare one lane against FlightSimulator on the same inputs, under both models and with the test stand on. The step count, final state and end time should match. A further check is that a parked lane beside held lanes does not delay their end.